Updating a product writes and flushes the install journal's record once for every file it copies. A big update therefore pays one disk write and flush per file, and that slows it down. The record should be written once, before copying starts, and a run that is killed part-way must still roll back completely.

Right now `PrepareTarget` probes each target as the copy reaches it and calls `Record`, which appends one "moved" or "added" line to the record file and flushes it. I want the caller to hand over every target it is about to copy, in order, before the first copy. The journal then works out each step, builds all the lines with a shared `RecordLine` helper, and appends them in one go. It keeps the declared steps queued per relative target, so `PrepareTarget` only pops the next one and, for a move, moves the file to its backup index without writing again. A queue is needed because the same target can be named twice: the second time it counts as a move, since the first copy will be there by then.

Folders are skipped, because their copy fails on its own. Something can change between declaring and copying: a firmware purge may have already moved a declared target aside. In that case `PrepareTarget`'s move fails, the target probes as missing, and I record an addition. In `CopyContent` the caller builds the list from `PlanEntry` and stops each entry's plan at its first fault. The test should check that the record is written in exactly the header append plus one more, that a purge adds one record write, and that a kill after any number of copies still restores everything.